Every fuzz target that needs scratch files creates its own temporary directory with a copy of the same mkdtemp boilerplate. The copies do not agree on whether the returned path ends in a slash, so some callers add "/" and others do not. I want one shared way for a fuzzer to get its per-target scratch folder, always in the same form. Then the targets stay consistent, and any later change to where or how these folders are made happens in one place.

Right now the link-file fuzzer's Folder() builds a "/tmp/fuzz_linkfile.XXXXXX" template, calls mkdtemp, aborts on failure and caches the result in a function-local static. That path has no trailing slash, so callers append "/entry.desktop" and "/link". The resume fuzzer has the same code but returns the folder with a trailing slash. The registry-ops fuzzer builds a std::string with one. The CD ini fuzzer inlines the template in DataFolder() and joins "/data", "/registry.reg" and "/config" by hand. This is four copies with two slash conventions, and the mismatch is easy to get wrong when someone adds a target or copies code from one file to another.

I'll move the logic into a shared header with a FuzzFolder(name) helper. It returns the created directory with a trailing slash, and each target passes its old prefix, such as "fuzz_linkfile". Every caller then drops its leading "/" when joining: "entry.desktop", "link", "data/", "registry.reg". Folder() here stops caching a static and simply wraps the helper in each call, so the helper itself probably has to cache per name. Otherwise each input would get a fresh directory, and the symlink check would have to deal with a new folder every time. That needs a look when I write it. A quick test should check two things: two calls with the same name return the same existing directory ending in "/", and different names give different directories. The CD ini target's environment variables must still point at the same subpaths they did before.